Every adapter-level usage screen, FRU VPD included, repeats its own copy of the "ad_id could be any of" list, and the port and pcifn identifier lists are duplicated the same way. Any wording change has to be made in many places, and the copies can drift apart. One shared definition per list is wanted, with unchanged help output.

Right now ixo_fruvpd_usage prints its options and then the ad_id list (adapter_index, serial number, adapter name, hw path) as the tail of the same fputs string literal. The flash, boot, trunk, mfg, bootdup and phy usage functions carry the same text, and several port and pcifn commands duplicate their identifier lists too. Copy-paste is the root cause. The pcifn lists already differ: ipfc lists five forms, while lport and rport list only adapter_id/port_id/pcifn_id. That suggests two separate helpers, not one forced merge.

I'll declare small printers in a new ixo_usage.h and call ixo_usage_ad_id_forms() after the fruvpd option text, which now ends at the "\n\n" following the --update description. The helper probably needs to start with the leading "\n\t- ad_id" line break, so the blank-line spacing stays as it is. The other usage files get the same treatment. A test should capture stdout of each usage function, with bhelp both true and false, and check that it is byte-identical to the current output.